When a two-voice bar holds a tie from a chord column, the tie is dropped only if a note in the upper or lower voice overlaps the next start. A longer note that belongs to neither voice (a further overlay) can also sound past the next note of its pitch, and that case is missed. The tie then survives and gives wrong output, such as an arc that should not be there. Such overlay notes should count as overlaps too, but only when neither voice holds the column.

TwoVoiceBar decides whether to erase a tie from pieces.ties by checking each voice's part in the column. It computes the end as timed.start plus PartStep and sets overlaps when that end passes nextStart and StruckAgainAt says the pitch is not restruck. Notes that are in neither parts[kUpper] nor parts[kLower] are never looked at, so a longer overlay note that rings into the next note of its pitch cannot trigger the erase. I want a second pass that runs only when neither holds[kUpper] nor holds[kLower] is set. It visits each note entry whose index is in neither part mask, and either mask may be empty. For each one I build a one-note EntryMask and work out that note's own end from GetNoteLength, scaled by tupletNum over tupletDen. I use max(1, …) to avoid dividing by zero, and do the math in long long so it cannot overflow.

I don't call PartStep here, because that is tied to a voice. The note counts only if its end is past nextStart and fits in an int for StruckAgainAt. It must also sound a pitch of *next, checked with SoundsAPitchOf, and not be struck again before its end. A test should have a third, longer overlay note tie over, and check that the tie is dropped. It should also check that a voice-held column keeps its old behaviour.